When the recording follows to another source, for example because the default source changes or the followed device comes back, it currently stops the running stream and only then opens a new one. Everything between the old stream's end and the new stream's first data is lost and gets filled with silence. That costs a noticeable stretch of real input on every change of source. The change of source should lose no more input than the server's current fragment. If the new source cannot be opened or does not come up in time, the recording should simply carry on where it is.

Today, when `follower_.tick()` returns a source in the Running phase, `step()` calls `startOutage(now)`, then `releaseStream()`, then `reopen(*source)`. The old stream is torn down before the new one even exists, so the whole connect-and-get-ready round trip becomes an outage that the keeper fills with silence. The comment there ("Spliced in: the gap until the new stream's input is filled") admits as much. The gap is the price of having only one stream slot: `connectStream` writes straight into `stream_`, and every callback assumes there is one stream of interest.

The obvious alternative in this code is to move the running stream, since `onMoved` already exists and the follower knows about moves. I reject that. A session manager records a move as where the program's streams belong, and `state.restore-target=false` only helps with WirePlumber 0.5, not 0.4. So I keep opening fresh streams, but I overlap them. I split stream creation out of `connectStream` into `newStream`, which returns a connecting `pa_stream*` or null. `beginSwitch` then starts an `incoming_` stream on the new source beside the running one, remembers `incomingSource_`, and sets a deadline of `PulseContext::kReadyTimeoutUs` from now. The old stream keeps recording. The moment `onRead` fires for `incoming_`, `switchOver` takes over: it sets `openingSource_`, removes the old index from `selected_`, detaches the follower, releases the old stream, installs the new one as `stream_`, runs `streamReady`, and restarts the dropout detector. The new stream's first fragment covers whatever the old one still held on the server, so I drop that remainder rather than try to stitch it in.

The edge cases are where most of the care goes. If the incoming stream fails or misses its deadline, `checkSwitch` (driven by the keeper) releases it and calls `follower_.reopenFailed()`, and the recording stays where it was. If it is READY by the deadline but silent, because the source produces nothing, it takes over anyway. Otherwise a quiet source could never be switched to. If `newStream` fails at once, or the context isn't ready, that counts as a failed reopen straight away. A second `tick()` during a pending switch replaces the pending stream, because `beginSwitch` calls `releaseIncoming()` first.

The callbacks have to tell the two streams apart. `onState` for `incoming_` going bad only wakes the keeper, and does not call `markLost`. `onMoved` now ignores anything other than `stream_`. `onRead` switches over first, then handles the data as the normal stream. `markLost` and `releaseStream` both drop any incoming stream, so a lost connection or a teardown never leaves one dangling. The keeper's `calm` condition must also exclude a pending `incoming_`, so the deadline gets checked at the faster cadence.

`switchOver` calls `streamReady(context_.ready())` while in the Running phase. I should confirm `streamReady` behaves correctly when it isn't coming from Opening, especially for resetting `index_` and the selected-source bookkeeping. I also need to check that `follower_.detach()` followed by `streamReady` reattaches the follower properly. Both still need a look.

Tests should pin down the following. Switching source produces no outage and no silence fill beyond the fragment in flight. A new stream that fails or times out leaves the old one recording and reports `reopenFailed`. A READY but silent stream takes over at the deadline. A connection loss during a pending switch cleans up both streams. Move callbacks from the incoming stream do not reach the follower.